Drop the in-place, callback-reporting form of the elision join. The engine now reads and writes its page values directly instead of going through the window, so nothing needs to hear about each blank removed. The join should be one plain function that takes a proposal and returns it joined.

Right now join_elisions comes in two forms. One takes a const reference and returns a copy. The other edits a QString in place and calls an optional std::function after each blank it removes. The in-place form is probably there so the caller can push every step back into the window; evaluate_proposal used to reread view_.proposal() after check_word_fit joined elisions. With the engine now holding its values in PuzzleValues, that callback path probably has no remaining users. It only adds a std::function parameter and an include to the header.

I'll fold both into a single join_elisions that takes its QString by value and returns it. Passing by value keeps the copy cheap. It returns early and unchanged when has_spaced_elision finds nothing. The loop itself stays the same: it is bounded by both the original length and the shrinking size, and it removes the blank after each apostrophe from the left. In the header I'll drop <functional> and the second declaration. Any remaining callers of the two-argument form still need a look, check_word_fit in particular. Tests should pin down three cases: text with no spaced elision comes back unchanged, several elisions are all joined, and an apostrophe at the end does not read past the string.